Pasting into the hex byte text box behaves badly. Anything longer than a fixed length is thrown away with an "error" box that says "text length should < 1kb", whatever the box could actually hold. A shorter paste with stray characters, such as "12zz34", leaves the box empty instead of keeping its digits. I want a paste or a drop read the way the box reads bytes. It should keep the digits, lay them out as bytes, and cut them to the number of bytes the box is set to take. The user should be told plainly how much was left out. A box with no bound should take a paste of any length.

Today `insertFromMimeData` first checks the raw text length against `MaxInsertLength` and refuses the whole paste with a `CFlatMessage` if it is over. Otherwise it inserts the text as it is and hands off to `keepTyping(before, cursorBefore)`. That judges the result as if it were typed, and probably puts the old text back when the result does not pass. That is how "12zz34" ends up as nothing. The length check counts characters, not bytes, and has nothing to do with what a given box should take. The box also has no notion of its own byte bound.

I'll give the edit an `m_maxBytes` with a setter that clamps negatives to 0, where 0 means no bound. I'll let `HexBytesValidator::paste` do the reading. It takes the current text, the selection bounds, the pasted text and the bound, and returns the text to insert plus a `noDigits` flag. If there are digits, I insert over the selection and keep the block's user state, as before. If there are none, I leave the box alone. The message comes from `HexBytesValidator::pasteProblem`, so the wording is shared with the one-line byte box, which now reads pastes and drops the same way. I show the message through `InputRefusal::tell` with a queued call, not inline, because a drop handler is no place to open a modal loop.

There is a trap in `keyPressEvent`. It snapshots the text, lets the base class handle the key, then checks the result. A Ctrl+V would reach `insertFromMimeData` and then be judged again as typing, which could undo a deliberately trimmed paste. So the paste key sequence goes straight to the base class and returns. The replaced selection is removed even when what is pasted cannot be sent, so the old selection never slips through in its place. The `cflatmessage.h` include is no longer needed.

The tests should set the bound and paste through real key events, then read both the shown text and any message. A 1025-character paste into an unbounded box is kept whole. "01 02 03 04\n" under 4 bytes shows "01:02:03:04" with no message. One extra byte and four extra bytes each give the exact singular or plural message. "12zz34" shows "12:34". Dropped text should be checked the same way.